Every time the history in the main dialog gains a line, its text box has its whole contents replaced. Two problems follow. A screen reader treats the box as entirely new text and does not announce just the line that arrived. The caret is also pulled away from wherever the player was reading, and the view jumps to the bottom. When the history grows at its end, with the oldest lines dropping off the start, only the new line should reach the box and the player's caret should stay where it is. If the caret was at the end, it should follow the new lines. Clearing the history must still empty the box.

Today QtWindowPort::SetControlText, for a QPlainTextEdit, calls setPlainText with the full string and scrolls the vertical bar to its maximum. The history control receives its entire contents each time, so every update rebuilds the document from scratch. The cursor is reset and assistive tech sees a wholesale change rather than an insertion. I can't stop callers from resending the full text, so the widget side has to work out what actually changed.

The common shape is simple: the new text equals the old text minus some leading whole lines, plus a suffix. I find that by dropping the old text one line at a time, up to a cap of 256 lines, until the new text starts with what is left. Then I remove that prefix through a QTextCursor on the document and insert only the tail at the end. Any shape the 256-line scan cannot match falls back to the old behaviour: setPlainText, move the cursor to the end, scroll to the bottom. Clear History (an empty string) and any rewrite of a text of up to 256 lines instead go through the scan, which drops every old line and inserts the whole new text, since a general diff would be more machinery than this control needs. The cap keeps the scan bounded. I use a separate cursor for editing so the user's textCursor is left alone. Qt shifts its position as text before it is removed. I check atEnd() before editing, and only when the caret was at the end do I move it to the end again and scroll to the bottom. One edge case is an old text that is already a prefix of the new one; the loop then never runs and nothing is removed. I also need to include QTextCursor.

The test should observe QTextDocument::contentsChange. A pure append must be one insertion at the old end with nothing removed, and the caret must keep its position. Dropping one line and adding one must give a removal at position 0 followed by an insert at the end. A caret at the end must stay at the end after an append, and an empty string must empty the box.